When the material library is read anew after a materials-folder change, undo/redo can put a sheet back on the wrong material. Take a material that joined the library of that day under an identity other than its own, then a folder move and move back, then an undo and redo. The record's sheets come back on the twin the library holds under the material's own identity, not on the stored copy they stood on. The sequence "TwoMaterialsAlike: PartDeleted … Undo; Redo" shows this and is still an open failure. Redo should restore sheets on the material they were on.

When a record is replayed over a library read anew, `LinksToLibraryOfNow` walks the record's materials. For each earlier-load `CSheetGoodEx`, it asks `LibraryMaterialOfNow(sheetGood)` for the library's current counterpart and links the old material to that. The lookup can only go by the identity the material bears at the moment of replay. A material that joined the library of the day under an identity of its own bears its own ID again once that load ended. In the library read anew, that ID names its twin, while its stored copy sits under the identity the record saw. So the lookup finds the twin, and the redo puts the sheet back on it.

The record therefore has to remember, at the time it is taken, which identity each material bore. In the builder's finishing step I'll walk the bills, the targets and the sheet list, and note each material's `GetID()` in a new `m_identities` vector on the record. I only do this for `CSheetGoodEx` materials whose pinnable ID is set, since those are the ones whose identity can shift. I skip a material that is the same as the last one noted, and any already in the list. A linear `any_of` scan should be fine because a record names few materials. The vector holds raw pointers next to `UniqueStamp`; the header needs the include for `UniqueStamp` and a declaration of a private `MaterialOfNow`.

At link time, `MaterialOfNow` looks the material up in `m_identities`. If the stored identity differs from the one it bears now, it tries `CSheetGoodEx::FindLibraryMaterialByID` with the stored one and returns that copy if found. Otherwise it falls back to `LibraryMaterialOfNow`. So materials whose identity didn't change behave as before, and so do materials with no pinnable ID. A stored identity the library no longer holds also falls back rather than failing. I'd rather keep identities beside the record than change `LibraryMaterialOfNow` itself, since other callers rely on its by-current-identity meaning.

The call site in `LinksToLibraryOfNow` switches to `MaterialOfNow`; the `now == sheetGood` check stays the same. For tests, the open "TwoMaterialsAlike … Undo 497 559; Redo 343 199" sequence moves into `kSequencesOverALibraryReadAnew`. It pins down that the redo puts the sheet back on the material that joined there, not its twin.